The autoflight tests still identify MCP panel commands by bare numbers such as 30 for level change and 13 for altitude set. Several test files also keep their own copies of the same command constants. That makes the tests hard to read and easy to get wrong. The tests should name each command the same way the product code does, from a single shared definition.

In this file, the level-change tests call Command(30). The vertical-speed capture test expects bus.sent to hold {13, 10000}. A reader has to know from memory that 30 is level change and 13 is altitude set. The flight test files do something similar: each declares a private anonymous-namespace list such as kLevelChange and kAltitudeSet. Those lists can drift apart from each other and from the real command numbering. A header, varnel/mcp_command.h, already provides kMcp-prefixed names. I'll use those here in place of the literals: kMcpLevelChange for the command, and kMcpAltitudeSet in the expected Sent vector. I considered adding local constants as the other files did, but that would only repeat the duplication I'm trying to remove.

Behaviour must not change. The named values have to equal the numbers they replace, and the assertions keep their exact shape: the FMA texts, the n1Mode and speedMode checks, and the single-element sent vector. This file probably needs the header included if its fixture doesn't already bring it in. I still need to check that. The step-case table in the other test file gets the same treatment, with its hold on/off pairs. It's worth a look whether any other test still passes raw command numbers. The existing tests are the check: if they still pass, the mapping is correct.